When the exchange answers the data request with something that is not a recognised reply, the program only prints "Error" and keeps polling as fast as it did before. When the device ID is set wrong, the exchange usually answers with a proper status reply under its own ID. The user gets a flood of errors, polls about ten times a second, and is never told the cause. After a few such answers in a row, polling should slow to the retry pace. A well-formed reply from another device ID should be named once per connection, in both the RAW Data view and the log.

Today `HandleReaderEvent` handles an `Unrecognised` event in two steps. It emits `UnrecognisedReply` and then calls `TakeAnswer`, so that stray text still counts as the one answer to the request in flight. The download timer keeps whatever interval it had, which after a normal answer is the short re-arm. An exchange that keeps answering wrongly therefore gets polled almost without pause. Nothing distinguishes plain noise from a valid status reply addressed as another device, and that case points straight at a misconfigured device ID.

I'll keep a count of unrecognised answers in a row. Once it reaches `kUnrecognisedBeforeBackOff`, which is three, I'll set `m_timerDnld` to `kRetryDataRequest`, the same wait used for a busy exchange. Only a status reply or a data header resets the count. `ResetReceivePath` resets it too, along with a flag that reports a foreign ID once per connection. To name the foreign ID I'll add a frame helper that rebuilds the status reply for the ID and result found in the text and compares it with what arrived. A port-busy reply is compared on its leading characters only. A wrong check byte, a result outside 1 to 4, or our own ID gives nothing, so noise is never blamed on a wrong ID. The answer still counts as unrecognised. The helper only explains why.

The collector logs a warning, and the main form appends a line after "Error". The test I have in mind checks the intervals: two quick re-arms, then 3000 ms, and back to quick after a data reply. It also checks that the ID is named exactly once and never for malformed or own-ID answers. I'm also emitting the whole arrival, and the block character with `DataReplyStarted`, for a traffic trace.